When DISPLAY or WAYLAND_DISPLAY is set but names no running display server, as after a closed desktop session or over ssh without forwarding, Cindermoor still treats it as having a display and Qt aborts at startup. The uninstall mode then never reaches the terminal, and a normal start gives no useful message. A display that cannot be reached should count as no display: terminal-only modes keep working, and a windowed run explains plainly why it stops.

Right now `hasDisplay` in this file only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. A stale variable passes that check, so `main` builds a `QApplication`, and Qt aborts before the uninstall or hand-off steps run. An empty-string check cannot tell a live server from a dead one, so I move the decision into `platform::displayReachable` in a new platform/Display.h, which should actually try the named server. That keeps the X11/Wayland details out of `main`. The forms it has to survive include ":97", "unix:97.0", plain garbage, and a WAYLAND_DISPLAY socket name like "wayland-97" with nothing behind it. The old check also accepted QT_QPA_PLATFORM on its own, and I still need to look at how the new function handles that, for example an offscreen platform. The "no display" message has to change too, because it now also covers variables that are set but name no running server. While I'm at the top of `main`, I call `platform::protectProcessMemory()` first so that typed passwords stay out of core dumps.

The executable test fixture needs a way to set variables in the child after it clears the defaults, so I add an `environment` list. The test should run `-nosplash` with each dead value and expect exit code 1 and "no display" in the output. It should also run `Uninstall` with DISPLAY=":97" against a locked folder and expect exit code 0 with the folder restored, which proves the terminal path still runs.